Every redraw of the results window runs a new generation, and each one maps the log again and touches its pages afresh. That page-fault cost is larger than the work of reading the records. The report runs two generations over the same log, one per direction, so it reads the log twice. And if another program cuts the log after it was read, the records already read turn to zeros. I want a generation to keep its own copy of the records it uses, unaffected by later changes to the file. Repeated generations should reuse memory. The report should read a log only once. And there should be a way to give the kept memory back when no generation is coming.

Today ReadLog opens the log as a platform::MappedFile and points m_pRecords into the mapping. IndexRecords then walks every record, prefetching ahead, and pushes the file position of each record of the chosen direction into m_index. Only after the walk does it check m_log.Damaged(). The mapping lives until ClearRecords closes it. That means every record is found through the file, a cut file reads as zeros, and every new generator pays a page fault on each page of the log it touches.

Copying the records out of the file on its own does not fix the cost, because freshly allocated memory faults page by page too. So I want to read the log in pieces into a thread-local buffer, which stays allocated between reads. Each piece's records of the chosen direction get copied into a store sized for the whole log. Only the direction's records are written, so the pages past them are never touched. When a generator is done, its store goes back to a small process-wide pool: at most kSpareStores of them, each no larger than kMaxSpareBytes, guarded by a mutex. The next generator takes a spare only if it is big enough and not grossly oversized, meaning at most twice the need plus 64 MB. Otherwise it allocates.

This suits the window better than keeping the mapping and caching it would. The records become independent of the file, and a pooled buffer is already faulted in. The direction split happens while copying, so the m_index vector goes away. Record i of the direction is simply at offset i times the record size, and m_nDirectionCount replaces m_index.size(). The event stats loop elsewhere has to switch to it, and so does FirstDirectionRecordFrom. For the report, a generator can be told to keep the other direction in a second store. ReadLogFrom on a generator of the opposite direction over the same path then swaps that store in and indexes it without reading the file. In every other case, including when there is nothing kept, ReadLogFrom falls back to ReadLog.

There are several edge cases. A record that straddles the end of a piece has to be carried to the front of the next piece, so I move the tail down and read only what is still wanted. A short read means the file was cut mid-read, so I mark the read incomplete, clear the records, report "Can't read", and drop the kept other-direction count. SetSpan needs the last record's time before the pass starts. I take it from the first piece when the record fits there and read it separately with ReadAt otherwise. The first piece is assumed to hold the whole header. The time-option parsing splits out into ReadTimeOptions so that ReadLogFrom can share it. ClearRecords and a new destructor give both stores back.

Releasing memory needs its own entry point. It frees the pooled stores and this thread's read buffer, and it calls CGraph::ReleaseEncoderMemory, since the PNG encoder now keeps its blocks per thread as well. A spare-count query lets tests see the pool.

Tests should pin down a few things. The log-cut test now expects the last kept record to keep its values, time 1000 + 3990 and rpc 500 × 399, instead of zeros, while a reread still sees what is left of the file. Another test should check that a generation keeping both directions leaves two spares behind, and that the next generation takes them both while it runs and then returns them. After the release call there should be no spares left, and resident memory should fall by roughly what the stores held. ReadLogFrom is probably worth a test of its own for the fallback cases.